Building a report row means classifying each visitor's browser, country, referring host and domain. Every one of those calls returns a freshly copied std::string, which is wasted work for callers that only read the text. Readers should be able to get the same answers without any copying.

The header's classifiers all take const std::string& and return std::string: BrowserNameView's counterpart BrowserName, DomainSuffix, CountryName, ReferringHost and RemoteDomain. Even when the answer is just a slice of the input or the default passed in, the caller pays for a copy. The shared HostPart helper also copies its input and then erases from the copy. Report writing calls these for every row and only appends the result to the output, so those copies are pure overhead. I'll add string_view companions next to the existing functions rather than replace them, because other callers probably still want owned strings.

The views can only be valid while whatever they point into is alive. The result is a piece of the argument, the default itself, or, for CountryNameView, a name from the static country table. The header comment has to say so plainly. I'll also rewrite HostPart to narrow a view instead of erasing.

The string and view versions must agree exactly. That covers the "://" cut, and the cut at '/' before the one at '\\'. It covers trimming of bytes at or below space, and case-insensitive suffix lookup where the first matching row in table order wins. Tests should compare every two-byte suffix in any case, and the longer suffixes like ARPA, against a copy of the whole table.